Two journal test files each carry their own hand-written loopback socket that accepts connections and never answers. One is the window test's silent port; the other is the sync test's listener, which can also hand out a port nobody listens on. These copies already differ and will drift further. I want one shared test helper that both files use, so the "server that hangs" setup is written once. The window test should also stop holding the Russian plural check for the waiting line, because that check is about text, not windows. Its coverage must not be lost.

Today the shared journal window test defines a SilentPort class inline. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and closes the descriptor in its destructor. The sync test has a near twin called Listener. It listens with a backlog of 4 and takes a keep flag: when the flag is false it closes the socket at once, leaving a port that refuses connections. It also builds a postgresql URI from the port. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for this. The sync file guards all of it with _WIN32 checks, and the window file does not.

I am moving this into one shared header, SilentPort.h, with a class k57::test::SilentPort. It must cover both uses. The default construction keeps listening, which is what the window test's ClosingDoesNotWaitOnAServerThatNeverAnswers needs. A false argument gives the closed, refusing port the sync test needs, and a Uri() accessor serves the sync test. With the helper shared, the window test drops its POSIX includes and its local class. It keeps the ASSERT_NE on port() against zero, since failure still shows up as port zero. The sync test keeps its _WIN32 guard around the include. The window file never had such a guard, so I should check how that test is built on Windows rather than assume.

I considered just pointing the window test at the sync test's Listener. But that lives in an anonymous spot in another test file, and a shared header is the cleaner home. The backlog sizes differ between the two copies, which does not matter for one or two connections. Still, the shared version should keep enough backlog that the hanging client's handshake completes rather than being refused.

The SharingTextTest case for WaitingText also leaves this file, along with the SharingText.h include. It checks 1, 3, 11 and 21 entries, plus the empty line for zero, for -1 (an unreadable journal), and for an unconfigured server. It belongs with the text and plural tests, so it has to land there rather than vanish. Alongside this, the SharingText strings get written as direct QCoreApplication::translate calls, and the RussianPlural sources get marked, so the translation tooling can find them. A test afterwards should still pin both behaviours: closing the window returns promptly against a port that never answers, and the Russian counting forms are unchanged.